The check on zip entry names reads names as double-byte text, where a lead byte and the byte after it form one character. It is not pinned down what happens when a lead byte is followed by a byte that cannot be its second half. Such a byte must then count as a character of its own, so a name like "a\x81:stream" or "\x81/../x" is refused rather than having its ':' or '/..' hidden behind the lead byte. A restore must never write outside the data folder. Some long lines in the tests also need rewrapping.

is_safe_entry_name already has a table of cases: names with a trailing dot, a trailing space, a tab, and so on are refused. The round-trip test keeps "icons/\x95\x5C.png", where 0x5C follows the lead byte 0x95 and so belongs to the character; it is not taken as a backslash. That side of double-byte reading is covered. The other side is not. After a lead byte such as 0x81, a byte that cannot be a trail byte, like ':' or '/', must start a new character. If the scan simply skips the byte after any lead byte, then "a\x81:stream" loses its colon and "\x81/../x" loses the separator in front of "..". The name would then pass.

I want the table to pin this down, so I add exactly those two names, both expected to be refused, with a short comment that the byte counts on its own. This covers both kinds of hazard the check guards against: a colon, probably because of alternate streams, and a parent-directory step. I keep the cases in the same table and do not write a separate test, because the loop already reports the failing name. I still need to look at the scanner itself to make sure it checks the trail range before it skips a byte. If it does not, it must change so that these cases hold. A lead byte at the very end of a name is a nearby edge that I should check as well.

The rest is only rewrapping to a narrower line width. The long rows for the duplicate-name and too-many-entries cases are split one field per line. The trailing comments on the noise and many_items rows are realigned. Nothing in these changes alters behaviour.